The PE modules our test builders write keep their resources in the only section, so the resource reader is never tested on what linkers usually produce: resources in a later section, behind one that has no bytes in the file. The damage table and the name tests should run against such a module and still give the same outcomes. The builders and the module-resource tests have also grown options and cases they barely need, such as a machine field, per-icon languages and free UTF-8 names. They should be trimmed to what the damage, name-decoding and oversize checks actually use.

Today the `At` helper finds the section header by stepping from the optional header by the size stored in the file header. The resource directory is read from offset 20 of that header, so it reads the first section's. That works only because the builder emits a single section. Once the builder puts an uninitialised section first and the resources in the second, `SectionHeader()` has to step one further section header, 40 bytes on. The Directory, entry and name-string helpers all build on it, so that one change carries every damage case over to the new layout. The reader itself should need no change if it already searches the section table for the one holding the resource RVA. This layout is what tests that.

One damage case no longer means what its name says. "cut before section table" truncated at `SectionHeader() - 1`. With the second header as the anchor, that cut lands inside the first section header, not before the table. I am replacing it with a cut in the optional header, at `OptionalHeader() + 100`, which must still be refused outright. "cut in section table" at `SectionHeader() + 39` now cuts the second header short and still belongs in the NotAModule row. Every other PE damage keeps its expected outcome. That is the real check that the reader walks past an entry with no raw data instead of stopping at it.

The builder loses `PeLayout`. The machine field was there for two cases, and a plain `pe32plus` flag covers the rest. Text names are now written one UTF-16 unit per byte of the given string. That is simpler than encoding UTF-8, but it means non-ASCII names can no longer be fed in as UTF-8. So the name-decoding test builds "1234567", "\xC4pfel" and "AMixedCaseZ". It then overwrites the seven units of the first name with a lone low surrogate, 'D', U+00E9, U+20AC, a proper surrogate pair and a trailing high surrogate. These units are 2, 3 and 4 bytes in UTF-8, so the test still covers every UTF-8 length and both kinds of unpaired surrogate, each becoming U+FFFD. The single byte C4 becomes U+00C4, so "Äpfel" still checks that matching folds ASCII case only: "ÄPFEL" matches and "äpfel" does not. Exact lookup of the patched name and the "AMixedCase" prefix miss stay in the test.

`Filled` goes, and the resource payloads become constant-filled `Bytes(n, v)`. Each resource still has its own fill value, so a read that returns the wrong resource is still caught. The `Icon` helper loses its language parameter and always uses 0x409, like `Group`. The shared helpers gain append functions for 16- and 32-bit values, probably for the builder's use. `PutU32At` becomes two `PutU16At` writes.

This file then keeps the damage table, the name test and the too-large-resource test. I am dropping the PE listing-order test, the file open-and-close test (and with it the filesystem include), the NE listing test and the NE alignment-shift test. Before I drop them I still need to check whether named-before-id ordering, first-language selection, NE padding to the alignment unit and handle release on close are covered elsewhere. The `Padded` helper was only there for those NE tests.

Separately, the ico reader's out-of-order, gapped and shared-block cases fold into its main test and reuse its blocks. The PNG block comment should say plainly that the block does not decode. The main thing the tests must pin down is that every damage outcome holds with resources in the second section.